When a caption or OSD bitmap upload to the device fails, the title/OSD dialog gives the operator no clear word about which text or picture did not arrive, and it does not get ready for another try. Closing the dialog mid-upload also just drops the upload with no question asked. The operator should be told what failed, be able to retry, and be asked before closing abandons an upload in progress.

Today the dialog's header declares uploadBitmapFile(path, isText). The only end-of-upload signal it listens to is the success notice, which arrives over a queued connection so the modal notice does not start inside the channel's handler. On a failure, nothing in the dialog re-enables the controls, and a failure message could at best name a temporary bitmap path, which means nothing to the operator. The destructor closes the upload socket and starts the upload close retry. I'll give uploadBitmapFile an optional label, what, defaulting to empty so the file's name is used. The text button can then pass the caption text itself, and image callers that pass nothing keep their current behaviour.

A private uploadEnded will reset the controls when the channel reports the failure. The channel itself tells the operator which file failed. I'll override done(int) so that closing during an upload asks first and then abandons it. Tests should pin down that a refused close keeps the upload going, and that a failure re-enables the buttons. The EDID dialog probably needs the same treatment.